In the mock exam hall, the show-solution-card notification is supposed to open the answer sheet. Today nothing guarantees the sheet comes up as its own screen, that the countdown stops while the hall is off screen, or that repeated notifications do not stack extra sheets. Opening the sheet once, and once only, with the clock paused, is wanted so the timed exam stays correct.

The hand-in tests already cover the extra row of shortcut keys and the per-question draft paper. The draft paper test sets its own `draftPaperMaker` on the keys bar and notes that the draft paper's class joins through the maker. My plan is to build the answer sheet in the hall itself when "kMocksShowSolutionCardNotification" arrives. If the hall, or the fixture, now supplies a default maker, that per-test override is redundant and can go, but I still need to confirm the default exists before dropping it. The sheet is pushed as a `QXAnswerSheetViewController` on the navigation stack, so the hall leaves the top. The countdown with id `kQuiz` should stop whenever the hall is off screen, so I hang that on the hall disappearing and do not special-case the sheet. That way the clock also stops for other screens.

The edge case is a second notification while the sheet is already on top. The handler must check whether the sheet is already showing before it pushes another one. Otherwise the stack grows each time. The new test enters the quiz, posts the notification and steps the driver once. It asserts the top is an answer sheet and that the clock has no countdown for `kQuiz`. It then posts again and checks that the top is still the same sheet and that the stack holds three controllers. Making the tile jump the hall to its question probably needs its own test.